The conversion wizard window does not keep the size it was designed for. During a run, a long status text or long log lines can push the window wider than its intended frame, so the layout drifts while the user is watching the conversion. The window should stay at its designed 780×624 frame for the whole run, which the enlargement feature can still scale. Long status texts should be cut off and long log lines scrolled inside the frame, rather than widening it. Separately, the wizard's screenshot code should no longer live in this file.

Today the TfKVO constructor calls resize(780, 624). That only sets a starting size. Any child whose size hint grows can make the layout ask for more room. The usual offender is lblStatus_, a plain QLabel in the page-1 layout under Memo1_. A QLabel's minimum width follows its text, so a 400-character status line forces the dialog wider. I want the frame fixed, so I use setFixedSize(780, 624) in place of resize. I keep placeWindow() and the TPovecavaOkna::DodajPovecavo call after it, so the enlargement still scales this size. I am assuming DodajPovecavo copes with a fixed size when it enlarges; I still need to check that.

Fixing the dialog alone does not stop the label's minimum size from fighting the layout. So I give lblStatus_ a size policy of QSizePolicy::Ignored horizontally and Preferred vertically. Its width then comes from the layout, not from its text, and long texts are simply cut. Memo1_ is a QPlainTextEdit and already scrolls, so I don't expect it to need any change.

The screenshotWizard function also moves out of this file, along with the gui/screenshots.h include. It seems to go to a separate screenshot run that produces the pictures from a whole conversion. A test should pin down several things. The wizard opens at 780×624. After a run step, the log's vertical scrollbar sits at its maximum and the status label is empty. A 400-character status text set through the UI leaves the size unchanged. A second run step keeps the log scrolled to the end and shows "Kontrolni seštevki prenosa", still at 780×624.